Messages can quote a GBK text, shortened to about 40 bytes and cut at a character boundary, but nothing does the same for text that is already UTF-8. Messages about UTF-8 content, such as imported workbook text, need the same short, cleanly cut quoting, so no character is split.

Today quotedForMessage takes GBK, converts the part it keeps to UTF-8, wraps it in “ and ”, and appends … when the text is cut. Text that is already UTF-8 probably arrives in messages from the newer import paths. Running it through the GBK helper would garble it, and cutting it at a fixed byte count could split a multibyte sequence. So I want a UTF-8 sibling declared next to the GBK one in the header, with the same 40-byte budget and the same quote and ellipsis form.

The cut walks character by character with utf8SequenceLength. A malformed lead byte makes it return 0, so I clamp the step to at least 1 with std::max, and that needs <algorithm>. The walk stops before any character that would pass 40 bytes, so the result never ends mid-sequence. A test should check that text of 40 bytes or less comes back whole without …, that a multibyte character straddling the limit is left out and … is added, and that invalid bytes still end the loop.